The Windows and POSIX terminal hosts each carry an identical copy of the code that answers the library's message boxes on the console and draws the progress bar. Any fix has to be made twice and the copies can drift. Both hosts should share one implementation.

Today both host files define `ask_yes_no_cancel`, `ask_ok_cancel`, `box`, `draw_bar`, `draw_entry_bar` and `end_progress_line`, with the same bodies. `box` clears the progress line, escapes the text and caption with `printable`, and branches on `style & 0xF`. For RZ_MB_YESNOCANCEL it loops until it gets y/n/c. RZ_MB_OKCANCEL treats any line other than c/C/cancel as OK. Every other style prints "qg: caption: text" and returns RZ_IDOK. An `answer` of yes or no on the host skips the question. The only part that really differs per platform is reading a line: Windows uses its console `ask_line`, POSIX opens /dev/tty.

So I keep that platform part behind `ask_terminal_line` in each host and move the rest into a shared terminal_prompts.cpp. That file gets `answer_box(host, text, caption, style)` and `draw_bar`, and it probably also takes `end_progress_line` and `draw_entry_bar`, which this header already declares. Each host's `box` becomes a one-line forward. I am not merging the hosts entirely, because their message pumps and cancel handling differ. I pass the host explicitly instead of reading `g_host`, so the shared code has no globals. The returns must stay the same: 0 when there is no terminal, and the pct clamp to 0–100. Tests should pin each style, the answer override, and the no-terminal result of 0.